The benchmark tool measures a full 12-megapixel run inside its own process, but there's no way to repeat that exact run through varnix-cli to compare it. The 12 MP image exists only in memory as a scaled-up sample, and its ten markers are computed on the fly. I'd like the benchmark to be able to save that image to a folder of my choosing and print its markers as ready-to-paste varnix-cli arguments on one line. That way the CLI run uses identical inputs.

Today main does two things before handing off to Google Benchmark: it calls RetainFreedMemory, and it scans argv for --peak-memory= and, if it finds it, runs PeakMemory for the named image. The 12mp path builds its document by running ScaleBilinear on coffee.png up to 4000×3000, and it takes its markers from TenMarkers over coffee.vnx. None of this reaches disk, so a CLI run can't reproduce it. I'll add a second early-exit mode, --cli-inputs=DIR, matched with strncmp over its 13-character prefix in the same loop. The loop body needs braces now that it holds two checks. Having the benchmark binary emit the inputs, instead of writing a separate tool, keeps one definition of "the 12mp run". Both paths reuse ScaleBilinear, TenMarkers and LoadMarkers.

Writing the file needs a PNG writer, so I'll add SaveRgbPng next to LoadRgbPng. It writes 8-bit RGB through png_image and throws Exception naming the file on failure, the same way the loader does. CliInputs saves to DIR/12mp.png, then joins "--marker X,Y,object|background" with single spaces, choosing object when Label is 255 and background otherwise, and prints the result. Whether varnix-cli really accepts that exact marker syntax still needs checking against its argument parser. DIR must already exist, because nothing creates it. A test should check that the written PNG is 4000×3000, that the line carries ten --marker entries, and that the coordinates fall inside the image.